Several declaration source files each keep their own private copy of the same small helpers: trimming blanks from text, and reading a record's number field with a zero fallback. The copies are written slightly differently, so nobody can be sure they behave alike. Generic local names such as Trim, Tell and TextVar also repeat across files. The spouse-fetch code should use the project's single shared version of these helpers and give its remaining local helpers names that say what they do. Its behaviour must stay exactly the same: the same values fetched and the same messages shown.

In the spouse-fetch code, the anonymous namespace defines Trim, which strips spaces from both ends. It also defines TextVar, which returns a variable's text trimmed, or empty when the variable does not exist. NumberOf reads a record's number field and falls back to a default Decimal. Tell shows a notice box in code page 850. InfoConju, FindSpouseRegister and WriteSpouseRegister call these throughout: to compare CPFs and the NUSUAT terminal mark, to test I9_4 and USAPADRAO, and to copy SALDO into I9_3 and I13_35, I13_20, I13_44, I13_45 and EXGSUSP into the spouse figures.

Other declaration files hold near-copies of the same helpers. One has its own Trim and an IntOf that rounds. Another has a Trim written with find_first_not_of and a Whole that truncates. The shared header "declaration/internal/values.h" gathers these in one place, so I include it here and use internal::TrimBlanks and internal::NumberOrZero in place of the local Trim and NumberOf. TrimBlanks should strip only spaces, leading and trailing, just as the local Trim does. I still need to read its body to confirm it does not also strip tabs or NULs, because those could change how a padded NUSUAT or CPFCONJU compares. NumberOrZero must give a zero Decimal for a missing or unreadable field, which is what value_or(core::Decimal()) gives now.

I keep the shared helpers distinct rather than folding them into one "number" function. The other files need a rounded int (RoundedIntOrZero) in one place and a truncated int64 (WholeOrZero) in another. A single merged helper would quietly change one of them. This file only needs the Decimal itself, so no rounding question arises here.

The helpers that stay local get clearer names. TextVar becomes TrimmedTextVar, so callers can see the value is trimmed; that matters for checks like I9_4 == "S". Tell becomes TellNotice. The other files rename generic names too, such as Field to SpecialField and RowsOf to WorkCopyInputRows. I take this to be probably about keeping anonymous-namespace names from colliding when sources are compiled together, and about readability. Ask and SetTextVar do not clash in a way that needs a fix now, so they keep their names. I also move the store/work_areas.h include into its sorted place among the other store headers.

Edge cases I care about are the blank ones. A CPFCONJU of only spaces must still trim to empty and clear the figures. A blank DIRCONJU must not add a folder. A folder from the list that trims to empty must be skipped. A NUSUAT mark that is empty, or equal to the trimmed terminal name, must still allow the write. Record fields that are absent must still yield zero figures, not errors.

Tests should pin down that behaviour stays the same. TrimBlanks should be checked on leading, trailing, inner and all-space input, plus an empty string. NumberOrZero should return zero on a missing field. For InfoConju, a fixture should cover fetching from a spouse register in another folder and confirm the same I13_*C values and I9_6. It should also cover the not-found and no-model paths, and check that the same notice texts still reach the sink.